When a game blits sprites or letters onto a back buffer whose background is still a pending copy of another bitmap, every tile touched first gets its background written out and then the sprite copied in, right away. Often the window frame already holds exactly those pixels from the previous frame, so that work is thrown away, and a paint touches hundreds of tiles. Such copies should be kept as a record and turned into pixels only when something needs them. Results must stay identical: draw order, later changes to the sprite, fills over sprites, and many copies piled on one tile.

Today a bitmap with a pending copy shows its source's pixels tile by tile until something is drawn into a tile. Any drawing first writes the tile through `prepareWrite`, which copies the background into `pixels`, and when the drawing is a copy from another bitmap it also notes a stroke in the tile's `TileRecipe`. The recipe lets the frame copier see that a tile matches what the frame already holds and skip it. But by that point we have already paid for the background write and the sprite copy. For the common case, a running game redrawing the same sprites over the same background, that work is wasted.

My plan is to keep, for each drawn tile, a `Drawing` that holds the recipe, the source bitmap of each stroke, and a `painted` flag. `written` then indexes into `drawings` rather than `recipes`. A new `drawLater` records a copy from another, settled bitmap as strokes on every tile it covers. It writes no pixels. `paintTile` produces the real pixels on demand: the background first, then each stroke in order. In `BitBlt` the other-bitmap path tries `drawLater` first and falls back to `prepareWrite` with the stroke. `copyTilesToFrame` calls `paintTile` only for tiles whose work is `FromBuffer`, so its buffer parameter can no longer be const. I could have kept copying sprite pixels eagerly into some side store, but that still costs the copy. Recording the source and offset is cheaper, and it fits the stroke shape the recipe already uses.

There are three edge cases. First, a tile holds at most `TileRecipe::MOST_STROKES` strokes. If any covered tile is full, `drawLater` must do nothing at all and return false, so that the blit never lands half as strokes and half as pixels. The fallback then paints the tile, strokes included, and draws over it. Order is kept because the painted tile already carries the earlier strokes. Second, a stroke reads its source lazily, so a sprite changed after the blit would show its new pixels. Each source therefore has to know about this bitmap. That is what `strokeSources` and `listSource` are for: the source gets listed so that writing to it settles its copiers first. I still need to check that `forgetCopies`, `dropCopy` and destruction unlist these sources along with the background source. Third, any other write into a tile with pending strokes, such as a fill, has to paint the tile first, background and strokes together. `writeTileOutside` now does that, and it skips painting only when the write covers the whole tile.

`pixel` has to answer without painting anything. For a painted tile it reads `pixels`. Otherwise it walks the strokes from last to first, returns the source pixel from the first stroke covering the point, and falls back to the background. `settle` must paint any tile that is drawn but not yet painted, not only tiles with no drawing at all. `tileWritten` now just means something was drawn into the tile, and `tileRecipe` reads through the drawing.

Splitting a copy into per-tile strokes needs clipping in tile-local coordinates, plus a fast row copy for full tile widths, since painting happens per tile and row by row. The pool we reserve ahead becomes `DRAWINGS_AHEAD`.

Tests should pin down four things. A sprite changed after it was blitted still shows as it was drawn. Five overlapping copies from two sources on one tile, more than a tile keeps, come out in draw order. A fill over part of a sprite leaves the rest of the sprite intact. The counts of tiles copied to the frame should still come out right for each case.